Ending processes by name misses scripts. When an OpenVPN (or any program) is really a script, the process table lists its interpreter, such as python3.11, as the program file. Ending "openvpn.exe" then leaves that process running. The name match should also catch a script that was started under the wanted name, or handed to its interpreter as the first argument, and end and log it like any other match.

Today endProcessesNamed matches the wanted name against each entry's program name only. It drops case and an executable suffix, so "OPENVPN.EXE" hits "OpenVPN" and "openvpn.exe" but not "openvpn-helper" or "xopenvpn". An entry that cannot be ended is passed over. A script run through an interpreter shows "python3.11" as its program file. Its real identity sits in the command name, or, when it was started as "python3 openvpn", in the name after the interpreter in the start arguments. So these processes never match. I want the process entry to carry the command name and the start names. A shared predicate such as platform::isProcessOf can then decide a match, so that the kill routine does not grow its own ad hoc checks.

Edge cases: the interpreter alone must not match. A kernel-shortened command name should match as a prefix of the wanted name only when it is at the full shortened length, not when it is shorter. In the routine's test I extend the fake table with two entries. One is "python3.11" whose command name is "openvpn". The other is "python3.11" with command "python3" and start names python3, openvpn. The ended list and the log should each grow to five, in table order, and every log line should still name "OPENVPN.EXE".